The form tests do not cover two controls the UI now needs. The main window has no button that opens information about the program. The log window has no toggle for showing the time next to each log entry. Both controls should sit in the existing grids. The main window button should read "О программе", and the log checkbox should read "Время". The form tests should check where each control sits and what its caption says, so the layout and captions don't drift unnoticed.

The tests check forms in two ways. One is a `cells` table that records, for each widget, its form, its layout name, its class and its row/column. The other is `captions_data`, which records the expected text for each object. In the main window, `gridLayout` column 0 runs from `scan_btn` at row 7 through `journal_btn` at row 8 to `service_layout` at row 9. The about button goes below them at row 10, column 0, as a QPushButton. In the log form, `gridLayout_2` holds a spacer at column 0 and then `save_btn` and `clear_btn` at columns 1 and 2. The time checkbox fits best at column 3 of row 0, next to the other log controls, rather than in a new row.

Other files have to change too. The .ui files need the widgets under exactly these object names and positions, or the lookup by name fails. The code that handles the checkbox and the button also needs writing, and that code still needs a look. A test cannot easily check what the controls do at runtime, so these tests only pin down the structure. They check that each object exists with the right class in the right layout cell, and that its caption matches the Russian text exactly. A wrong row or column then shows up as a test failure.